The SOCKS4 and SOCKS5 handshakes in the relay can only run against a live proxy. The request bytes, the check of every reply byte, the credentials step and the mapping of reply codes to results are all bound to the connection's server socket and its time-out. That leaves this protocol logic untested, and a mistake in it only shows up against a real proxy. I want the handshakes to be drivable from a test with scripted replies and captured requests. Sent bytes, results and log lines must stay exactly as they are for real connections.

Today proxy_socks4() checks the target, resolves the host and builds the request. That request is version 4, command 1, the port high byte first, the four address bytes, the configured username and a closing NUL. It sends this with relay_send_all(conn, sock, ...) and reads an 8-byte reply with relay_read_exact(sock, ..., conn->timeout). It then maps reply[1]: 90 is OK, 91 is FAILED, 92 and 93 are IDENT, anything else is logged as unknown. proxy_socks5() does the same sort of thing in more steps. It checks the host length against RELAY_SOCKS_FIELD_MAX, then sends a greeting that offers user/password only when both are non-empty, then the optional auth exchange, the domain-name request, the 4-byte reply head and the bound address of varying length. Every send and read names conn->server and conn->timeout directly, and the host, port and credentials come from conn->request and conn.

The cause is that protocol logic and transport sit in the same function. A test would need a CONNECTION_T with a real Socket wired to something that plays the proxy. I could fake a Socket instead, but that couples tests to the socket class and to how relay_read_exact loops. The cleaner cut is the one the code already shows. The handshake only ever needs "send these bytes" and "read exactly n bytes or fail". So I will put those two operations, with the target and credentials, into a small struct that holds std::function callbacks. That needs <functional> in the header. A test then supplies its own lambdas.

proxy_socks4() and proxy_socks5() stay as the public entry points. They run relay_socks_target_check() and, for SOCKS4, the resolve step with its BAD_HOST result. Then they fill the struct and hand off to handshake functions that take it by const reference. A shared static helper binds the callbacks for real use: send goes to relay_send_all on conn->server, and read goes to relay_read_exact with conn->timeout. The lambdas capture conn and the socket pointer, which outlive the call, so that is fine. For SOCKS4 I copy the four address bytes out of the hostent into the struct before hostent_free(), because the handshake can no longer see the hostent.

Some edge cases need care. The auth buffer still has to be zeroed right after the send, whatever the send returns, so that fill stays inside the handshake. The too-long host check must still come before any byte is sent. In proxy_socks5 the client name is now taken after the target check rather than before. relay_client_name probably has no side effects, but that is worth a quick look. Log lines use the struct's host and port in place of req's, and the wording is unchanged.

Nothing else has to change for callers, since the signatures of proxy_socks4/5 stay the same. I am making similar cuts elsewhere in the same spirit: FTP reply-line parsing and ICAP answer parsing are exposed so they can be tested too.

Tests should pin down the following for SOCKS4: the exact request bytes for a given port, address and username; each reply code's result (90, 91, 92, 93, unknown); a failed send; and a short reply read. For SOCKS5 they should cover: a host longer than the limit returning BAD_HOST with nothing sent; the three-byte versus four-byte greeting depending on whether both credentials are non-empty; the auth exchange; a refused request; each bound-address type, including the length-prefixed domain form; and a read that fails partway through the bound address, which must return FAILED.